When the program uses its own colour scheme instead of the Windows colours, disabled controls look the same as enabled ones. A greyed-out text box, combo box, spin box or list, and a disabled label, check box, radio button or group box, keep the full profile colours. Users cannot tell which fields they can edit in dialogs such as the auto-log options, where some fields are switched off. Disabled controls should look visibly faded in every colour profile, in a way that fits the profile's own colours.

ApplyDialogFace builds a style sheet. Its text-field rule sets color and background for QTextEdit, QPlainTextEdit, QLineEdit, QListWidget, QAbstractSpinBox and QComboBox from TextBoxForeground and TextBoxBackground. When UseWindowsColours is off, the window rule also sets WindowForeground and WindowBackground on dialogs, labels, group boxes, check boxes and radio buttons. These rules carry no pseudo-state, so they also match disabled widgets. The style sheet then overrides the palette's disabled colours, and everything looks enabled. That is the cause.

I'll add matching :disabled rules next to each existing rule, so they apply in exactly the same cases. The text-field rule is used both in the own-colours path and when textFieldsKeepProfile is set, and the window rule only without Windows colours. I won't pick a fixed grey, because it would clash with dark or custom profiles. Instead I'll reuse the existing Blend helper. Disabled text is the foreground blended toward its background by a fade factor of 0.55, a little more than halfway. A disabled field's background is the box background moved toward its foreground by a small shade of 0.12, so the field still reads as a field but looks flat. For labels and buttons only the text colour fades, because their background stays the window background. I'll keep both factors as named constants with a comment on why the rules exist. Blend returns a QColor, so I'll pass .name() to the style sheet.

A test should pin down that a disabled field, such as field1064 in the auto-log dialog, gets the blended colours rather than the enabled ones. It should also check this for each profile path: own colours, Windows colours with textFieldsKeepProfile, and Windows colours without it, where no disabled rule is added.